The M-and-s toggle's conversion of each species' M into D, or back, exists only inside the menu handler. Other paths that switch between M and D cannot convert the species' second quantity the same way. Examples are setting the M-and-s form programmatically and changing between models. Those paths need the identical conversion, including the reacting-system rule.

Today TXLAWindow::CmFitMAndS flips gFitEngineState.molarMassParameters, marks menu item 217 and unpacks the model parameters. It then rewrites each slot of gModelParams.massOrD in place as |s|·1e-6·RT/(buoyancy·q), and zero-valued entries stay zero. For the reacting models (Model267 or EquilibriumModel523) it converts only the first two slots, because the complex follows from A and B and slot 4 holds A's extinction. Otherwise it converts min(componentCount, kComponentSlots) slots. Because the formula has the same form in both directions, one routine serves M→D and D→M.

The model commands module needs this conversion too. Its SetFitMAndS is meant to convert species when the form changes while the slots hold species rather than a distribution grid. Copying the loop there would risk the reacting-system exception drifting apart. So I'm moving the loop into ConvertSpeciesMassAndD(RT, buoyancy) in that module. CmFitMAndS will keep its toggle, its menu mark and the unpack/pack around the call, and the code in between becomes that single call. The existing DLS tests set molarMassParameters to 0 explicitly so their D inputs are read as D. A test should also check a round trip through the toggle and confirm that the reacting models leave slot 4 untouched.